When Korvane is started with an audio file on the command line, reading and summarising that file only begins after the window system has come up. Start-up spends most of its time waiting for the display server and the OpenGL driver. The file should be read and its peaks prepared during that wait, so the first frame shows the waveform sooner. The resulting window must be exactly what a normal open would produce.

Today this file builds the default creation services and also holds `with_audio_started_early`. That wrapper runs the output opening and the input device listing on an async thread and hands the results back where `create_app` asks for them. `create_app` then builds `AppState` from clock, engine, doc and creation time, and the state makes its own thread pool. I want the same kind of early work for the file named on the command line. The read and the peak summary should run on the window's own pool, not a throwaway one, so no work is duplicated and the pool the window later uses is the one that did it. I'm moving the audio wrapper into a separate early-start unit next to the new file wrapper, which lets this file drop `<future>`.

Creation needs to be able to take a pool from the services. I'm adding a `thread_pool` factory to `CreationServices`, calling it in `create_app` when it is set, and passing the result through `AppParts`. `AppState` falls back to making its own pool when it gets null, so callers that don't set the factory behave as before, and other places that build `AppParts` need null passed explicitly. The early wrapper must wait for the read and the summary to finish before it gives the pool away. A test should check that the file is opened at creation's own step, that summarising ran off the main thread using the pool the window ends up with, and that the document and status match an ordinary open.